The channel-change tests build their logger by writing straight into the window's state: a logger count, firmware version, memory size and record width, plus a ticked alert box. No logger is ever plugged in, so the tests never check that what the tool reads from a real device drives the threshold edits and the duration text. I want these tests to plug in the standard demonstration logger over the virtual HID bus, as a technician would. Their expected durations should be the ones that logger gives. The older-firmware case should describe an older device rather than patch the state afterwards.

Today the `ChannelChange` fixture ticks once, then sets `session.loggerCount` to 1 and fills `deviceInfo` by hand: firmware 0x4066, 65536 bytes of memory, 12-bit records. It also checks `AlertBox` directly. The duration cases (182.0 days/52428 points for channel 1, 82.7/23831 for channel 2, 151.7/43690 for channel 0) come from that hand-made device. The older-logger test overwrites `firmwareVersion` with 0x0030 after setup. This is state no real link would produce. Now that `ToolUnderTest` runs the link worker on a `sim::VirtualHidBus` and offers `plugInAndTake`, the tests can get their device the honest way.

The fixture will plug in `sim::DemoLogger()` and then tick so the read settings show. I'll put that in a small `plugIn(description)` helper. The demo logger is alert-aware with alerts on, 64 KiB and 16-bit temperature records, so every expected string changes: 364.1 days/52428 points for channel 1, 227.6/32768 for channel 0, 140.0/20164 for channel 2. Channel 1 keeps 52428 points but the days double. That is probably because the demo logger's stored interval is longer than what the old fixture implied. I'll take these values from the demo preset rather than derive them by hand. I'll also reorder the cases to 1, 0, 2. The demo logger probably starts on the combined temperature-and-humidity channel, since the duration tests expect 20164 points right after plug-in. Picking channel 2 first would then not be a change at all.

The older-firmware case can't reuse the fixture. The fixture has already plugged in a 0x4066 device, and changing `deviceInfo` afterwards is exactly the shortcut I want to drop. So it becomes a standalone `OlderLogger` test. It copies `DemoLogger()` and writes 0x0030 into the block with `sim::PutFirmwareVersion`, then plugs that in. It turns alerts off with a user click and selects channel 0 with `userSelect`, rather than relying on whatever channel was current. After a tick, the high and low temperature edits must be enabled and the humidity edit disabled. That pins down that a pre-alert firmware ignores the alert box.

The new includes are `sim/BlockFields.h` and `sim/LoggerPresets.h`. The companion write and duration tests are moving to the same demo logger, so the expected numbers should stay consistent across files. What these tests must still guarantee: threshold edits are enabled at once on a channel change, and the duration text follows only on the next tick. Alerts-off and locked settings keep thresholds disabled. An older logger's thresholds follow the channel whatever the alert box says.